Raw stat calls on file paths are spread across the code. The volume index keeps its own private status and directory helpers, and stored-document identity calls stat directly. Every stat of a path should go through the one disk door, so the program still reaches the disk one way.

The door's header promises to be the one way the program reaches the disk. Today only IsRegular in the door calls ::stat. The volume index has its own Status, which returns an optional struct stat, and its own IsDirectory. StoredDocument::Identity::Of calls ::stat with QFile::encodeName itself. I will give the door a StatusOf that fills a caller's struct stat and returns false when stat fails. It takes a pointer rather than returning an optional, so identity code can read st_dev and other fields without a copy, and the header only needs a forward declaration of struct stat. IsDirectory moves into the door next to IsRegular, and both go through StatusOf.

In the volume index, Status(...).has_value() becomes a small Exists. Exists succeeds whenever stat succeeds, links followed. Identity::Of keeps its S_ISREG check and no longer needs QFile. Tests should pin down three things: a dangling link counts as missing, a link to a directory counts as a directory, and a save still rewrites a node whose index file is gone.